Today a Statement can only run on a local SQLite table file. That makes every query in the program tied to one engine, even though aliases can now point at a PostgreSQL server. We want the same statement code to work against a server session as well, so the program's statements are written once for both engines. Callers also need to know how many rows a non-selecting statement changed.

Statement now holds a Connection pointer and an sqlite3_stmt. Every call (bind, step, run, reset, clearBindings, column accessors) goes straight to SQLite. run() steps to the end and returns nothing. To let database code serve a server alias without a second set of statement classes, I'll give Statement a second constructor taking a PgConnection, the SQL with $1, $2 markers, and the parameter names in order. It will keep a unique_ptr to a PgStatement, forward-declared in the header so the header stays free of the PostgreSQL include. Each method but handle() checks server_ first and forwards the call. A separate abstract interface would mean touching every caller that holds a Statement by value, so I'm not doing that.

connection_ has to default to nullptr, because the server constructor never sets it, and the move constructor must also move server_. The destructor still calls sqlite3_finalize on a null stmt_ for server statements, which SQLite treats as a no-op. There is no server counterpart to clearBindings, so it binds null to each position. run() now returns qint64: sqlite3_changes64 on the file path, and the server's own count otherwise. Callers that ignored the old void return will still compile. handle() stays SQLite-only. Tests should check both row counts, named and positional binding on the server, and that a moved-from statement is inert.